When a stream is flushed, whatever input has built up in the current segment is encoded by a single thread while the other threads sit idle. At the end of a file this can be close to a full segment of audio, so the last stretch of every encode runs at one-thread speed. It also makes it costly to use longer segments, which would otherwise mean fewer joins. The remaining input at flush should be shared across the worker threads so they finish together. A short tail should still go to one encoder, and the joined output must match a single encoder in frames and quality.

Today `Flush` calls `Dispatch(true)`. That hands `m_current` to the queue as the last segment with `framesWanted` of 0, so one worker encodes all input from that segment's `firstFrame` to the end. Every non-final segment is cut at exactly `m_nSegmentFrames`: `Dispatch(false)` sets `framesWanted` to that plus `kPrimingFrames + kJoinWindowFrames` and starts the next segment `m_nSegmentFrames` later. With the target at 8 padding periods, the tail can be nearly 8 periods encoded serially. I also want to double the target to 16 periods so there are fewer joins per minute of audio, which would double that serial tail. The single-thread tail is the thing to fix first.

My plan is to give `Dispatch` the segment length as a parameter instead of always using `m_nSegmentFrames`. `Encode` keeps passing `m_nSegmentFrames`. A new `DispatchTail` used by `Flush` takes the input frames left after the current segment's start, with the end worked out by `FramesToKeep(m_nInputFrames, m_format.inputRate)`. It cuts that into at most `m_nThreads` pieces, dispatches all but the last as ordinary non-final segments, and sends the remainder as the last. I could add a separate splitting path in the worker, but that would duplicate the join logic. Reusing the normal segment boundary means the existing `StartSegment`/`JoinSegment` machinery handles the new joins like any other. I still need to check that `StartSegment` correctly seeds the next segment from input the previous one already holds past the new start, because until now, apart from the first call in the constructor, it only ever ran when a segment had just reached `inputWanted`.

Piece lengths have to stay on the alignment grid, so I store `AlignmentPeriod(format.inputRate)` as `m_nPeriod`. Each non-final piece is `frames / pieces` rounded down to a multiple of it, and any rounding remainder goes to the last piece. The piece count is capped both by the thread count and by `frames / (kShortestTailPiece * m_nPeriod)`, with a minimum of two periods per piece. Below that, the join overhead isn't worth it, and a short input should stay on one encoder. Because of that cap, every cut piece is at least two periods long, and the last piece is never shorter than the others.

There are a few edge cases. If `end` is below `firstFrame`, `std::min` keeps `frames` at zero. With zero or one piece the loop doesn't run, and I fall back to a single `Dispatch(true, 0)`, which behaves as before. Dispatching several pieces in a row may block in `TakeFinished(true)` once `m_nMaxInFlight` is reached, but that is the same bounded-memory behaviour as during encoding. I should also probably check that `m_nOutputBytes`, sized by `SegmentedOutputBytes` from the segment length, still covers what several tail pieces plus the in-flight segments can deliver.

The header needs the new `Dispatch(bool, uint64_t)` signature, a `DispatchTail` declaration, and `m_nPeriod` and `m_nThreads` members initialised in the constructor.

For tests, the join test currently uses one-period segments over a fixed 4.5 s. Since pieces need at least two periods, a one-period segment can never split its tail. I'll make the segment length in periods and the duration per-case parameters. I'll add cases with four-period segments over 10.5 s (chirp in stereo and mono at 44100, and 320 kbit/s dual-channel noise at 48000) so the flush actually shares a tail between the threads. Those cases should then confirm that frame count, headers and decoded quality still match a single encoder.